When a damaged catalogue makes the database reader loop, every read that one user action makes waits out the whole read time limit again. An action that opens such a file three times therefore waits three limits, not one. During the wait the display is not updated and nothing marks the program as busy. The failure should say plainly that the engine could not read the file and that it may be damaged (error 3343). All reads made by one action should share a single time limit. The next action should get the full limit again, so that a good file still opens.

Today the fixture sets the read limit with dao::SetReadTimeLimit, and each guarded read is probably timed on its own. A handler that retries an open on a file where libmdb spins pays the full limit on every attempt. The user sees the whole program frozen for several multiples of the limit, and while the thread waits nothing drives the display. I want the limit to belong to the user action, not to the single read. The natural boundary is a run of the event loop: work posted with sys::PostWork and drained by sys::DoEvents is one action. Once the budget is used up, later reads in that action should fail at once with error 3343, "The database engine could not read the file '…'. It may be damaged." Then the next turn of the loop starts with a fresh budget.

I could scale the limit down per read, or remember a bad file per database and refuse it quickly. Neither fits. The first still adds up across reads. The second leaves the loop blocked on a fresh file and has to be forgotten at some point. Tying the budget to the action covers both cases. While a read waits, the watcher should call the event pump in its busy mode (sys::kPumpBusy). The presenter side can then paint pending changes under the wait cursor and clear it when the loop runs again. That part is probably handled by the presenter's busy pumping.

For the test, I set the limit to one second and install a pump that counts busy calls. Inside one posted action for each looping fixture, jet3 and jet4, I open that fixture three times. The whole thing must finish in under two seconds, with at least one busy pump and exactly three identical 3343 messages naming the file. A following action must still open the good V1997 fixture and find table definitions. That shows the budget resets. Missing fixtures skip rather than fail.

The pump lambda captures a local counter, so TearDown has to clear it with sys::SetEventPump(nullptr) before the DAO state is reset. Otherwise a later test could call into a dead frame.